Several end-to-end test files each keep their own copies of the program's user-facing strings: the save-gallery and new-gallery dialog titles, the message-box caption, the transfer-complete notice and the "Camera not available" text. They are declared locally or written inline. If the program's wording changes, every copy has to be found and edited by hand. Each string should be defined once and shared by all the tests.

In this transfer test file, kSaveTitle, kNewTitle, kAppCaption and kComplete are declared in the anonymous namespace. GetAllOnAnEmptyTrayRefreshesFirst also spells out the long "Camera not available…" text inline. Other test files repeat the same literals: the delete-all tests call it kNotAvailable, and the program test writes it inline, split across two string pieces. The copies only agree by chance. I'll put each one in the shared e2etest support header as a constexpr const char*, beside kMainTitle, kDownloadTitle and kAborted, and pull them in with using declarations.

Strings used by one file only, such as kReplace and kCreate, stay local so the header doesn't fill up with single-use text. kNoCamera is used once here, so I'll qualify it as e2etest::kNoCamera at that call instead of adding a using line. Switching from char arrays to pointers changes no call site here, since each one only reads the string. The test behaviour shouldn't change, so the existing tests passing unchanged is the check. I still need to search the rest of the suite for other copies of these texts and for local names that now clash with the shared ones.